The titles and questions around opening, saving and leaving a disk image (new-file and open dialog titles, the close-with-unsaved-changes and revert questions, the "another program changed the file" warning) each carry their English and Spanish wording inline at the call site. Nothing checks that every one really has text in both languages. They should be gathered so a test can prove each has both languages.

Right now NewFileTitle and OpenTitle build their titles with Tr, and so do ConfirmExit and RevertAfterAsking for their questions. MayWriteOverSource pieces its warning together from two Tr calls around the path. The English and Spanish texts sit inside these functions, tangled up with prompter calls. A test can reach them only by driving each flow through a ScriptedPrompter in each language, and nothing lists every prompt. I'll name them as kinds and word each one in a single switch that takes the language and an optional path. The five call sites then ask for their kind. I'll add a kLast marker so a shared helper, presumably the one in support/both_languages.h, can walk every kind and check that both the English and Spanish sections give text.

The texts have to stay byte-for-byte the same, including the Windows-1252 escapes such as \xBF and \xF3. The path is still taken as given and placed between the two halves of the warning. The test should walk every kind in both languages. It should also check one Spanish title exactly, "Seleccione el Archivo", and check that the English changed-file question begins with the path placed after "Another program has changed the file".